When a user's data file is first created by copying the shared seed file, the default machines' constants that sit in a file beside the seed are left behind. The new per-user copy starts without them, so the formulas lack the leadscrew and K values that come with the default machines. The copy should carry those constants along, and a failure to write them must not stop the data file itself from being created.

Today locateDataFile reads the seed's bytes, makes the per-user folder with makeFolders, and writes the data file with createFile, which throws StoreError if the file is already there. Nothing looks at the constants file next to the seed, so only the data file reaches the user. I'll derive the seed's constants path with constantsPath. If statFile returns anything other than ENOENT, I'll read it through readRegularFile, capped at kMaxConstantsFileSize. The read happens before makeFolders, so a bad seed constants file fails before anything is created. When there is no such file, the copy goes on exactly as it does now.

I write the constants before the data file. If createFile fails there, probably because the user already has a constants file, I swallow the StoreError. That existing file stays, and its entries attach to machines of the same number and name, just as after deleting only the data file. Tests should cover a seed with and without constants, an existing user constants file left untouched, and an unreadable seed constants file.